When a file offers only one variable that could be a velocity component, the velocity choice is never offered, because the pair may only be finished from another file. Users need that choice, and they need to see which grid each candidate lies on, since variables in one file can use different grids.

Today ReadFailure carries the reader's candidates, suggested pair, level count and needsChoice. offersChoice() returns true only when needsChoice is set and there are at least two candidates. That rule assumes both components sit in the same file. The readers can now take a component from another file, and FlowRecord reports this with readsOtherFiles. A reanalysis file holding uwnd alone is therefore a real choice, yet the check hides it. I relax offersChoice() to needsChoice plus a non-empty candidate list.

The dialog also needs the grid of each candidate and the readsOtherFiles flag. So I mirror FlowRecord's candidateGrids and readsOtherFiles in ReadFailure and copy them in FlowFileReader::read next to the other fields. candidateGrids may be empty when all variables share one grid. The dialog code probably needs a look so it handles that case and a single candidate. A test should check that a file holding only uwnd yields a failure that offers a choice, and that a file with no candidates still offers none.